The editor's key handling is one long function that mixes early checks, keys that act the same regardless of focus (such as Ctrl-S to save), and keys meant for the focused control. I want these concerns separated so each is easy to read and extend, with exactly the same behaviour.

Right now the key handler first runs a loop that may return an action. It then switches on the key: kCtrlS returns save(), another case clears promptText_ and returns nothing, and the default case breaks. After the switch, the code looks up focused() and hands the key to the focused Stop, returning nullopt if nothing is focused. Everything sits in one body, so the fall-through from the switch to the control logic is implicit and easy to break.

I'll split it into three stages. The handler's loop stays where it is. The switch moves into its own function whose default case explicitly delegates to a third function that owns the focused-control logic. I prefer an explicit return in the default case over keeping the break and falling through, because it makes the delegation visible. I still need to check that every other case in the switch ends in a return. A case that only breaks would now leave the function without returning a value, where it used to reach the focused control. Tests should show that Ctrl-S still saves, that unbound keys still reach the focused control, and that with no focus the result is nullopt.